Printing a long run of coupons composes every page on the interface thread. While it runs the dialog freezes, and the user cannot stop it. A large run should show its progress and offer Cancel. A cancelled run must not produce or print a partial document.

Right now PrintCoupons returns void. It walks the coupon plan, reports Progress for each coupon, inserts NewPage between coupons and ends with EndDoc. The print dialog calls it directly on the GUI thread. Nothing can interrupt it, so a big range just blocks. To move composing onto a worker with a Cancel button, the composer needs a way to hear the stop request and a way to report that it stopped early. I'll add an optional pointer to a const std::atomic<bool>. It defaults to nullptr, so existing callers such as tests stay unchanged. The function reads the flag with a relaxed load at the top of each coupon and returns false without reaching EndDoc. I choose a plain flag over a callback because the worker helper already owns an atomic cancel flag it can pass straight in.

The return value becomes bool. The header comment must state that false means the document is incomplete and must not be printed. The dialog then returns before backend_.output. Tests should cover three cases. A set flag stops the run and gives false. A null flag composes everything and gives true. A flag already set before the first coupon gives false right away.